One refusal case in the RBAC reader's parameterised test suite is named "ModelModeCapitalised", although it checks a capitalised mode value ("Enforce") and has nothing to do with a model. Rename it so the generated test name describes what it covers and reads consistently with its neighbours.

The RbacReaderRefusal suite lists RefusalCase entries, each with a name, an input JSON and the expected refusal message. The case that feeds {"mode": "Enforce"} and expects the "非法（仅支持 overlay / enforce）" message is called "ModelModeCapitalised". The other mode cases are ModeNumber and ModeBeforeRoles, so the extra "Model" prefix looks like a slip. It makes the generated test name misleading when someone filters or reads failures.

I only change the name string, to "ModeCapitalised". The input and the expected message stay exactly as they are, so what is being tested does not change. Parameterised names have to be unique and must be valid identifiers. "ModeCapitalised" is both and does not clash with any neighbouring case. Any test filter, CI exclusion or documentation that refers to the old name probably needs a look, since the full test name changes.